A data-bound list or grid needs to draw every row of a dataset. Today it can only read field values for the row under the cursor. Scrolling the cursor to read other rows would fire events and disturb editing. It should be able to read any row as the user sees it, including a row being inserted at its place and a row being edited with its unsaved values, all without moving the cursor.

Right now `GetFieldValue` picks its source from `state_`: the calc row, the edit buffer, or `rows_[cur_]`. So the only way to read another row is to navigate, which changes `cur_`, triggers notifications, and can't work while a record is in `dsInsert` or `dsEdit`. I'll add a `mutable const Row* peek_` that `GetFieldValue` checks before the state switch. The public way in is a scoped call, `WithShownRow(shownRow, fn)`, which points `peek_` at the right row, runs `fn`, and restores the old value through an RAII guard so an exception doesn't leave it set. Because it restores the previous value rather than clearing it, nesting also works.

The row mapping matters most. In insert mode the shown count is `rows_.size()+1`. The insert position is `insertPos_` clamped to `[0, rows_.size()]`. That index maps to `edit_`, later indices shift down by one, and earlier ones map straight to `rows_`. In edit mode, `cur_` maps to `edit_`. Out-of-range indices do nothing. Tests should cover row counts and values read during insert at the start, middle and end, edit-buffer values, and a check that `cur_` is unchanged afterwards.